Copying a large selection freezes the window, because the whole block is built and placed on the clipboard on the UI thread, and there is no way to see progress or cancel. Copying should run in the background and show progress with a Cancel control. A paste issued meanwhile should wait for the copy to finish, and a failed copy should be reported to the user.

In the command registry, "Copy with Column Titles" calls `QApplication::clipboard()->setText(QString::fromStdString(s.copyText(true)))`. That builds the full CSV string synchronously and converts it to UTF-16 before handing it to Qt. GridView's copy, cut and paste do the same with `QClipboard` directly. So the session cannot track, cancel or order clipboard work, and no failure is ever reported. The session is getting clipboard entry points (`copyToClipboard`, `cutToClipboard`, `pasteFromClipboard`) that own the background write, progress, cancellation and the rule that a paste waits.

Here, the lambda becomes `s.copyToClipboard(true)` and the `QClipboard` include goes, since the registry no longer touches the clipboard. Keeping a direct `setText` here would bypass the pending-copy bookkeeping and race with a background copy. I should check that the paste command's route still goes through GridView::paste, so it too waits for a pending copy. A test should pin down that "Copy with Column Titles" puts the header row on the clipboard, and that a paste issued during a copy runs only after the copy lands.